Quillwright can only write a mission information file. It cannot read one back. To change a file made earlier, someone has to type the whole form again. That is slow, and it is easy to get fields such as the wrapped description, the spacing, or a drop-down's typed text slightly wrong.

I want two ways to open an existing file: a File menu Open command, and dropping a single file anywhere on the window. Either way the form should fill in from the file. Create File should then write back to that same file, and if nothing was edited the bytes should match the original.

If a file cannot be read, the form should stay as it was and a message should say why.

All user data lives in `m_form`. Every change to it, whatever its source, goes through a listener to the single widget that shows that control. The window has handlers for Create File, Exit and About, and the drop-down handlers enable or disable their companion fields. Nothing brings a file back into the form. The reading side already belongs to the core: `LoadMissionFile` returns a `ReadOutcome`, and `ApplyMissionFile` puts that outcome into a `MissionForm`. What's missing is the window wiring. The header comment about data flow should also list "an opened file" as a source of changes.

I'll add a public `openFile(path)` that does the work, so the menu, a drop and tests all use the same path through the code. It loads the file first. On failure it warns through `tell`, naming the native path and the reader's error text, and leaves `m_form` alone. On success it calls `ApplyMissionFile` with a callback. For each field that callback changes, it runs the matching entry in `kChoiceHandlers`. That keeps dependent fields consistent without copying the handlers' rules into the window; for example, difficulty info and length become enabled the same way they do when the user picks an item. Last, it puts the file's absolute path, with native separators, into `txtCreOutputFile`, so Create File writes back to where the file came from.

`mnuOpen_Click` opens a file dialog in the folder of the current output path. It filters on the `.txt` extension in a few letter cases and also offers all files. A cancelled dialog does nothing.

Drag and drop is the harder part. Overriding `dragEnterEvent` and `dropEvent` on the main window is not enough. Line edits, text edits and editable combo boxes accept text drops themselves, so a file dropped on them never reaches the window. I could turn drops off on every child, but then dragging text into a field would stop working. Instead I'll add `acceptFileDrops(widget)`, which installs the window as an event filter on the widget. For a scroll area it also filters the viewport, where drops actually arrive. For an editable combo it also filters the line edit. The filter accepts DragEnter, DragMove and Drop only when the payload is exactly one local file, and passes everything else on. So multiple URLs, remote URLs and plain text still behave as before. The widgets still have to be registered, probably in the setup code, and I need to check that the window itself accepts drops.

`dropEvent` accepts the action and then defers `openFile` with a zero-delay single-shot timer. If the file is refused, its message box is modal, and showing it inside the drop handler would stall the drag source (for example a file manager) until the user dismissed it.

Tests should cover these cases. A file written by `BuildMissionFile` with awkward content (typed line breaks, runs of spaces, free text in a drop-down, a "Yes" briefing with a typed length) opens, and Create File then writes the same bytes back. The output box shows the native absolute path after opening. The known startup file loads. A drop of one local file is accepted on a line edit, a multi-line text box and an editable combo as well as on the window. A file the reader refuses leaves the form unchanged.